The selection window can only carry a chosen candidate's sizes back into the main window's panels. With projects now in the main window, a planner who has found a suitable silencer has to take it over into the panels first and then add it to the project in a second step. That second step loses the context the candidate was found for. The selection window should add the chosen candidate to the project directly as a position. The position should keep the volume flow and the requirement it was selected against, so the project entry records why that silencer was chosen.

Today the results area has an "Übernehmen" button and a "Schließen" button. `take_over_` is enabled in `show_chart` whenever `chosen()` returns a candidate, and it is disabled in `update_result` when the inputs have a problem. `take_over()` emits `take_over_wanted` with only the candidate. The flow and requirement behind the current result live in `shown_inputs_`, but nothing passes them out. That is the gap: a position needs the candidate plus its flow and requirement, and the existing signal carries only the candidate.

I will add a second button, "Als Position übernehmen", placed before "Übernehmen". Its click goes through `widgets::guarded` like the other buttons, so errors reach the dialogs. It emits a new signal, `position_wanted(candidate, volume_flow, requirement)`, which reads the values from `shown_inputs_`. Widening `take_over_wanted` instead would leak project concerns into the panel take-over, which needs no flow. A separate signal keeps both paths clean, and the project side (probably the project controller) can connect to it.

The button's enabled state has to follow stricter rules than `take_over_`. It needs both a chosen candidate and `shown_inputs_.has_value()`, because without shown inputs there is no flow or requirement to attach. The slot checks both again before emitting, in case it is triggered while the state is stale. `update_result` disables the new button alongside `take_over_` on the problem path. The header needs the signal, the slot and the member. A test should cover several things: the button is disabled before a row is chosen and after the inputs turn invalid; it becomes enabled once a candidate is chosen with valid inputs; and clicking it adds a project position carrying the shown flow and requirement. It should also find the button by its object name "als_position".